Today the generic system-file reader quietly keeps some readings. The mount table stands until the kernel marks a change, /proc/filesystems stands until the mount table is read anew, and os-release stands until it is rewritten or replaced. No caller can tell whether it got fresh text or a kept copy, and one file's freshness depends on whether another was read. The plain reader should always return what the file holds now. Keeping should happen only where a result is known to stand: the os-release keys and the partition listing. These should still reflect every change at once, including a fallback to /usr/lib/os-release once /etc/os-release is removed.

Right now the held-path table behind readSystemFile does more than pick a read strategy. Entries marked inPagesMarkingChanges return the last reading while no POLLPRI is marked. The wholeKeptWithMounts entry for /proc/filesystems is kept until /proc/self/mountinfo is read again. Going by the old test, os-release is kept by its status until it is rewritten or replaced. Every caller of readSystemFile inherits these rules without asking for them. The filesystems rule is the worst, because it is only correct for the one caller that reads it next to the mount table. Anyone else reading /proc/filesystems gets something that may be stale for reasons unrelated to their own call.

So I want readSystemFile to be a plain reader again. The rendering enum then only says how to find the end of a file. The mount table keeps its inPagesMarkingChanges marking. Instead of silently substituting an old reading, that marking is exposed through a separate readSystemFileIfChanged, which returns an optional: nothing while the kernel marks no change since this system's last read. Any file without such marking is simply read every time. I am also dropping inPagesOfShortRecords and its 512-byte longestRecord bound for /proc/net/dev and /proc/diskstats. The bound is an assumption about record length I would rather not rely on. Those tables become plain inPages, paying for the read that returns nothing. /proc/filesystems becomes whole.

The keeping moves to the two facilities that know when their result stands, each holding its state through facilityState per system with a mutex. listPartitions keeps the finished PartitionListing. On the first call it reads mountinfo in full. Afterwards it asks readSystemFileIfChanged. On an error it returns an empty listing with that error. When the table has changed, it rebuilds from the new text together with a fresh /proc/filesystems. That pairing is the rule wholeKeptWithMounts used to enforce: a type in use is registered before its mount shows. Keeping the sifted listing also saves unescaping and sorting, not just the read.

readOsRelease stats /etc/os-release, then /usr/lib/os-release. It reuses the kept keys only when the same path's device, inode, size and mtime all match. The stat is taken before the read, so a file replaced in between is recorded with its older status and gets read again next time, which errs the right way. The failure message is the last path's error. With neither file present, that is the /usr/lib/os-release open error rather than the /etc one. Switching paths also invalidates the kept keys, because the path is compared as well.

The tests follow the moves. The os-release test now goes through readOsRelease and reads PRETTY_NAME. It covers the missing-both error, the vendor fallback, the first write, an in-place rewrite, a rename-over replacement, and finally removal of /etc/os-release falling back to "Vendor". That last case would break if a cached /etc reading survived removal.

The mount test, run in its own mount namespace, should pin down the changed-read contract. The first read of a fresh system gives the table without the folder. An immediate second read gives nothing. After mounting, one read shows the folder and the next gives nothing again. After unmounting, the folder is gone. Each fault gets its own bit and description. The short-records test is renamed to describe what it checks, tables past a page ending where a plain read does.